Two problems with the tool windows. First, the text-program sending window and the USB disk window are built once and then reused. If the user switches the interface language (for example to simplified Chinese) between openings, the next opening still shows the old caption and the old colour list. Each opening should show the language chosen at that moment. Second, previewing a wide card at a large zoom opens a window far bigger than the screen. The preview should shrink its zoom so the card fits the available screen area, and never go below zoom 1.

TextProgramWindow sets its title only in buildUi, from GetLgText(kCaptions, "remote_text_send"), with a fixed fallback when that lookup is empty. UsbDiskWindow fills its lists once as well. Both dialogs are probably kept by the controller and reused, so a later language switch never reaches them. The simplest fix is to redo the language-dependent parts each time the window is prepared. I'll move the caption code into applyCaption, keep calling it from buildUi, and also call it at the start of prepare. In UsbDiskWindow, both prepareNewCard and prepareExport will call fillLists early, right after setting the mode. I need to check that fillLists can safely run more than once, and that a selection that depends on the lists is set after the refill, not before. Listening for a language-change event would also work, but it needs wiring these windows probably don't have. Refreshing on each opening is local and easy to follow.

In ToolWindowsController::preview, zoom is the card's zoom divided by 10, rounded, then clamped to between 1 and kMaxPreviewZoom. A 1024-wide card at zoom 40 gives 4, so the window is more than 4096 pixels wide. I'll take window_.screen() and, if it isn't null, lower zoom step by step while width×zoom or height×zoom exceeds the available geometry, stopping at 1. A card too big even at zoom 1 still opens at zoom 1 and may overflow, which I accept. The panel size, including its 16-pixel margin, is computed from the reduced zoom.

The test switches language through the action and opens both windows before and after the switch. It checks that the text-program caption changes and equals the level-8 "remote_text_send" text, and that the USB window's first colour item changes. Then it sets the card to width 1024 and zoom 40, previews it, and checks that the dialog width is at most the larger of the screen width and 1024 + 16, and below 4096.